Choosing a language in the language combo can save the wrong language. The combo lists the language files in whatever order the folder returns them, but the stored `Language` value is taken from the item's position. It should come from which file was picked: dutch, english, german or russian `.lng`, in any letter case. The prompt item and unknown files should store nothing.

Today `OnLanguageSelected` takes the combo position, ignores anything outside 1 to 4, and saves position minus one. That is only right when each listed file sits at the place of its value: dutch first, then english, german, russian. `LanguageComboItems` follows the folder listing, whose order is not the order of the values. With an earlier file missing, or in another order, the saved value points at the wrong language. I could sort the items, but that still breaks when files are missing. So I'll pass the chosen item's text and match it, ignoring ASCII case, against the four known file names, mapped to `kLanguageDutch`, `kLanguageEnglish`, `kLanguageGerman` and `kLanguageRussian`. Anything else, including the "Select Language:" prompt or an empty string, saves nothing.

The caller in `OnControl` must pass `gui.GetText(Control::LanguageCombo)` instead of the state. `Win32Gui::GetText` needs to return the text of the selected combo entry, and "" when nothing is selected. The unit test should cover the names, a mixed-case name, the prompt, an unknown file and an empty string. The event-loop test should add russian and german files so that russian sits at index 2, and check that choosing it stores 3.